The flash, self-timer and ratio pop-ups all report a tap through one shared delegate kind. A listener that hears several of them, such as the option pop-up, gets the same operation from each and has to guess which one spoke. Each choice pop-up should tell its listener through its own operation, passing itself, so the owner can tell them apart.

Today PopOptionChoiceView holds a weak delegate of one kind, PopOptionChoiceViewDelegate, with a single value-changed operation. The flash pop-up inherits it, so its listener cannot tell flash from timer or ratio except by inspecting the sender. I am moving the delegate out of the base. The base keeps writing the value and marking the button, then calls a pure virtual notifyDelegate. In this header, PopOptionFlashView gets its own delegate interface with onPopOptionFlashViewValueChanged, taking the concrete view. It also gets setDelegate and delegate accessors over a weak_ptr, and an override of notifyDelegate. Timer and ratio follow the same pattern. The check controls get the same treatment.

The delegate stays weak, as before. If the listener is gone, a tap must still write the setting and simply skip the call. The option pop-up now has to implement all three interfaces. Tests should pin down that each pop-up calls its own operation with itself as sender, in tap order, and that after the delegate is released a choice still updates flashMode. Another test should cover a stray timer pop-up wired to the option pop-up: it still reaches the host as "timer" and is the one that hides.